Real-time hosts that pull one frame every 40 ms see speech start badly. The first speech frame can arrive on an empty ring, so the host waits on a decode. Speech can begin before the animation source has enough audio to keep pace, which causes underruns. A source that starts somewhere other than where the idle loop stands makes the face jump. The idle loop should keep a small lead of ready frames and keep playing until the audio covers the source's lag. Speech should then pick up the loop exactly where the idle frames left it.

Today the pipeline makes idle frames only as the host empties the ring, so at most one finished frame plus one in the paste thread sits ready. The idle test pins that with `framesAvailable() <= 2`. When an utterance arrives, the request tells the source to start at `idleCursor_`. The flow test checks this by asserting that the last recorded start equals the first speech frame's `src_index`. Nothing accounts for the source's lag. Speech goes out as soon as the source yields anything, and a host pulling at the frame rate can then find nothing due.

The pipeline side is changing in three ways. It keeps two idle frames ready ahead of the host. The warm-up measures the source's lag once, on silence, and an utterance holds back its first speech frame until audio beyond that lag, plus a margin, is in. The reset request starts the source at a predicted landing point rather than the current idle cursor, and the source's frames are moved along the loop so their offsets from the loop keypoints are kept. The tests have to follow each of these.

The idle test's bound goes from 2 to 3, because the ring now holds two ready frames and one more may still be in the paste thread. The flow test's check that the source started at the first speech frame's index no longer holds once the start is a prediction, so I drop it. I keep only the check that a start was recorded. What matters now is continuity, and `expectContinuous` already covers it.

To pin the realignment, I give `ScriptedSource` a `skew` that it adds to the start it is told, and I thread that through `start()`. With skew 5 and lag 2, twelve speech frames must come out. Every speech frame's keypoints must equal the loop's keypoints at its reported `src_index` plus the scripted per-frame offset, `0.01*(1 + s%5)`, within 1e-5. That proves the frames were shifted onto the loop and not passed through from where the skewed source stood. The whole sequence must still be continuous.

For the lag wait, a source with lag 0 is the clearest edge case. I push one frame of audio (640 samples) and pull for about 200 ms. No speech frame may appear, and at least three idle frames must, so the loop is shown not to stall while the utterance waits. Then a second frame of audio and `endUtterance` should release exactly two speech frames, and the whole run stays continuous.

One test needs care: `GatedSource` blocks every `avail()` after the first until its gate opens. The warm-up's lag measurement probably calls `avail()` repeatedly, so it would hang during `ready()`. I add an `arm()` that the test calls after the pipeline is ready, so the gating only applies to the speech requests the test means to stall. The other files add bench and tool reporting of lag and delivered fps, which this test file does not depend on.